Scripts driving the drawing host cannot zoom: there is no way to zoom to the extents, to a window, or by a scale relative to the current view. They also have no way to pick points interactively. A drawing window has no way to learn when documents open, close or change, or when a view changes. Scripts need these zoom calls, and the window and test scripts must be able to answer point picks and follow changes.

Today the application object holds the open documents, the closed ones (kept so stale handles fail cleanly), the active document, a new-document counter and a visibility flag. Nothing on it is about views. I am adding ZoomExtents, ZoomWindow and ZoomScaled as application members. They act on the active document's active space, or on the active viewport when MSpace is on in paper space. They change nothing that selections see, so selection results stay independent of zoom. ZoomScaled supports only scale type 1, which is relative to the current view. Any other type, or a scale not above zero, fails with kInvalidArgument. The bodies go in a separate view.cpp.

Point picks and change notices both need an outside party, a real window or a test script, so I only keep non-owning pointers to them. I forward-declare PickSource and add a small HostListener interface with two calls. documentsChanged covers a drawing opening, closing or being made active; viewChanged covers a zoom. Both pointers start null. With no pick source, picks fail; with no listener, a private documentsChanged helper presumably does nothing. Documents is already a friend, so it can call that helper. Open, close and activate paths in Documents, and the zoom bodies, still need to call the notifiers. Tests should pin down the zoom argument failures, that a pick fails when no source is set, and that each notifier fires.